Ogg Opus files with the .opus extension decode fine, but the app never offers them. Folder scans skip them and file dialogs leave them out, because .opus is not among the recognised audio extensions. Users with Opus references cannot pick them at all. Opus should be recognised like the other formats and labelled "OPUS", and every recognised extension should actually reach a registered decoder.

At present isAudioFile checks the kFormats table, which holds twelve entries: wav, wave, aif, aiff, aifc, mp3, flac, m4a, mp4, aac, ogg and caf. Opus is missing, so the test that rejects non-audio names expects "song.opus" to be refused. Ogg Opus data probably goes through the same reader path as .ogg, since loading an .opus file is reported to work. The cause is the table, not the decoder. The fix is to add { "opus", "OPUS" } next to ogg, grow the array to thirteen, and take "song.opus" off the rejected names in the AudioFiles test. I'm writing a separate check for opus, because folder scans and dialogs both read from the table.

The table and the decoders can drift apart in both directions, so a single positive assertion isn't enough. I'll add a test that builds a juce::AudioFormatManager, calls registerReaders, and checks that for every kFormats extension some registered format's canHandleFile accepts "song.<ext>". That means pulling in Decoding.h and <algorithm>. Another test should encode a real .opus file with libopus and load it, checking its length and that it isn't silent. Whether the registered Ogg reader claims .opus by name still needs a look.